When a supervision tick fails, its error box appears while the tick is still in progress. If nobody answers the box, for example overnight, later timer ticks are skipped, so silent accounts never raise their no-signal events. Failures should still be reported without halting supervision behind an unanswered box.

Today NoSigTimerTimer sets m_inTick, runs tick(), and on EStoreError or std::exception calls messages().error() inside the same scope. A modal error box runs a nested event loop. The timer keeps firing inside that loop, but every re-entry sees m_inTick still true and returns. A store failure at 23:00 that nobody acknowledges therefore blocks the ticks after it. My plan is to keep the failure text in a local, let the scope guard clear m_inTick, and only then show the box. A second flag, m_boxOpen, ensures that repeated failures from nested ticks do not stack boxes: one box at a time, and a nested failure that finds a box already open is not shown.

The test helper in this file has to imitate a box that waits. error() records the text and then runs an optional whileErrorShown callback, standing in for the nested loop. The test fails the 23:00 insert under a foreign write lock. Inside the callback it drops the lock and ticks at 23:59 and at midnight. It should pin down that exactly one error was recorded, "Cannot insert record into comms table", and that the comms events then equal exactly 180001E99900000.